The end-to-end denoise test does not measure what it claims. It starts scoring PSNR at frame 4. But after loading, the engine's 50-frame statistics are empty, and until they fill, most blocks pass through unfiltered. The 24-frame sequence never reaches the point where the filter is fully working. So the "denoised beats noisy by more than 1 dB" check judges the warm-up, not the filter. The RGB case also scores colour the pipeline cannot reproduce. I want the test to score only steady-state filtering, in both formats, at a reasonable runtime.

Right now `Denoise` pushes each frame of a `SyntheticVideo` through `ProcessFrame` and records a digest for every frame. It counts a frame toward PSNR when `f >= 4`, skipping the cut frame and the three after it. The test sequence is 720×576 with 24 frames and a cut at 14. The engine keeps 50-frame statistics that start empty after loading, and most blocks stay unfiltered until those statistics fill. So every frame this test scores comes from the engine's cold phase. The 1 dB gain check is therefore either flaky or measuring something other than denoising.

My fix is to put the warm-up length in a named constant next to `Denoise`, set to 52. That is a little past the 50 frames the statistics need. The comment beside it will say why, and `measured` will use it. The sequence then has to be long enough to leave frames to score on both sides of the cut. I'll use 80 frames with the cut at 64, so frames 52–63 and 68–79 are measured. To keep runtime sensible with more than three times the frames, I'll drop the resolution to 352×288. I'm also changing the fifth `SyntheticVideo` field from 3 to 2. I'm keeping the cut exclusion, because right after a scene change the filter should not get credit or blame.

A second source of error is the RGB path. The clean reference was a coloured BGR picture, but the frame goes through a 4:2:2 round trip. That loses chroma, and the loss shows up as error on every byte, unrelated to noise. I'll make the clean RGB frame grey, which survives that round trip exactly, and put noise on every colour byte. The RGB PSNR then compares like with like. This lives in `SyntheticVideo::Rgb`, not here, so this file only picks up the new geometry. I'm also renaming the result struct from `Run` to `DenoiseRun`. A bare `Run` is vague at file scope and could collide with other names.

What the test must pin down is that the gain of more than 1 dB holds for format 0 and format 1 in the steady state. The per-frame digests still cover every frame, warm-up included, so determinism across all 80 frames stays checked. Since `e2e-digests.txt` depends on the new geometry and grey RGB content, any stored reference digests probably need regenerating.